The step and Newton iteration counters can overflow during very long runs. This happens when a run loads a file whose stored counts are already close to the 32-bit limit and keeps counting from there. The counters should hold larger values, and saving a run must still produce files in the existing format with 32-bit count fields, so old readers keep working.

WriteFrame passes st.StepCount and st.NewtonItTotal straight to out.Fields. There are two branches: the "0.1" layout, where they come just before MaxCorrChange in the second row, and the newer layout after RunStart and SpentTime. The counters are becoming long long in RunState because a file can set them near INT32_MAX and a run keeps incrementing them. Once that happens, Fields would write 8 bytes where the format has a 4-byte field, which would break the layout for every reader. So each counter has to be narrowed at the write site in both branches.

Truncating with a plain cast would wrap a large count to a negative or meaningless value. I'd rather clamp, using the new Int32Field helper, so a run that counted past the limit stores INT32_MAX (values below INT32_MIN are clamped the same way). A test should save a state whose StepCount is above INT32_MAX and confirm three things: the frame is the same size as before, the field reads back as INT32_MAX, and ordinary values round-trip unchanged. Other writers of these counters probably need the same treatment.